Saving from the help window has its own way of writing the file and reporting a failure. The level and world-map saves are moving to one shared save path with one way of reporting errors. The help save should go the same way, so every save in the editor fails and reports the same way. The help window's own message, caption and button behaviour stay as they are.

Right now HelpFrm::SaveHelpCmd_Click calls platform::Fs().ReplaceWholeFile on HelpPath with the box's text. On failure it shows a critical message built by platform::WithWriteFailure, titled "Error Saving Help File!" with the caption "YV_Editor - Save Help", and returns with the save button still visible. On success it hides the button. The level save is changing to return a SaveResult from the shared save code in model/SaveFile.h, with a SaveBox holding its message and caption, so this handwritten failure branch is now the odd one out.

I'll write through WriteText with a SaveBox carrying the same message and caption. I'll hide SaveHelpCmd only when the result is Done(), then call Report(). That keeps the "try again" behaviour after a failure. The replace-only-when-whole promise in the comment now depends on WriteText, and I still need to check that it keeps it. The FileSystem include goes away. A test should confirm that a failed write leaves the button visible, reports once with the old message and caption, and that a good write hides the button and reports no error.